RowBlock has two ways to take a row. One is an Add that copies a set of std::string cells. The other is the Room/Commit pair, where the caller writes the row's bytes in place. File Open fills blocks through Room and Commit. Add is probably used only by the list control tests, so the production class carries a method that real code does not need. The class should expose a single way to fill a block, the one File Open uses. The tests should still build blocks of rows the way File Open writes them, and should keep checking the same behaviour.

Right now RowBlock::Add totals the cells' lengths, one extra byte per cell for its zero terminator. It asks Room for that many bytes and returns false when Room gives back null. Null means the block already holds rows and the new row doesn't fit; an empty block makes room for a row of any size. Otherwise Add copies each cell followed by a zero byte and then calls Commit with the end pointer and the count. So Add is only a thin convenience over the public Room/Commit pair. I'll still check that nothing outside the tests calls it before I drop its declaration and definition.

I'll move the same logic into a small AddRow(RowBlock&, const std::string*, int) helper in the test file's anonymous namespace. It keeps the false-when-full result, because one test fills a large block in a loop until a row no longer fits. I could rewrite each call site to use Room/Commit directly, but that would repeat the copy loop three times and bury what the tests are checking. The test file now needs <cstring> for memcpy. When Add goes, its header comment goes with it, and that comment was the only place that said every row carries as many cells as the block's rows do. So I'll extend the Commit comment to say that, and that each cell is a text followed by its zero byte.

The assertions don't change. Blocks handed over whole still count only their texts. An emptied list's kept memory is still reused: the test expects PagesForTests to read 2 after a one-row block and 3 once that block is destroyed. The edge cases are the same as before: an oversized first row in an empty block still succeeds, and the fill loop stops on the first false.